The test for carrying a key hold into the main menu enters the password with a hand-written run of key presses and then checks the panel line. The other password tests type digits more directly. This test should enter 0042 the same way, so it reads more clearly and stays in line with them.

Right now KeyHoldCarriedIntoTheMainMenuLeavesItsCursor opens the prompt with OpenPromptWhileSimulating. It then enters the code by hand: Select, Left, Up four times, Right, Up twice. After that it checks that line 2 reads "    0042        " before it presses the right button and checks m_bKeyHold. That sequence depends on how the cursor moves and how digits roll over at the prompt. It repeats logic that a typing helper probably already holds, and it hides the real goal, which is simply to enter 0042.

I plan to replace it with an int array {0, 0, 4, 2} passed to Type. I'm inferring that Type exists in the fixture or nearby, or is being added with this, and that it takes a four-digit array. It needs a check. I'm dropping the explicit ExpectLine. That is fine if Type checks the entered digits itself or if the prompt tests cover that already, which should also be checked. The rest of the test stays as it is: the right button down, m_bKeyHold equal to 1, and the Ok press that follows.